A sync pass copies and reorders every fetched meeting record several times: once to sort them, and again for the today and upcoming lists and the alert and notification scheduling. With thousands of events, moving these large records costs more than the rest of the pass. The store should keep its published meeting lists and its scheduling inputs as views into the one cached set. What users see must not change. In particular, two meetings with the same alert identity must still raise only the later alert, even when the list also holds a long meeting that started before 1970.

Today `sortedByStart` builds millisecond keys, sorts them, and then moves each event into a new list. `todayMeetEvents_` and `upcomingMeetEvents_` are separate `QList` copies, `rescheduleActiveAlerts` takes a whole list by reference, and the notification rescheduling takes whole lists by value. I want a subset type that holds the shared events plus the positions it selects. Sorting then yields positions, the Meet filter happens during that same key pass, and forgetting accounts just picks the kept positions. `alertInstant` becomes a static member so the notifications code, now in its own file, can reach it. The getters keep returning a `QList` through `list()`, so callers and tests still read the same API.

The risk is in `rescheduleActiveAlerts`. It compares alert identities across the whole upcoming set to cancel an earlier wait when a later meeting takes its identity. Once that code walks positions instead of a plain list, an indexing slip could pair the wrong events. A start before 1970 deserves a check too, because its key is a negative millisecond value and `secondsSince1970` goes negative. Such a meeting sorts first, ahead of the duplicates, which shifts every index by one. Its end, two days out, keeps it in the upcoming list. Invalid starts still sort first via the minimum key.

So I am extending the duplicate-identity test to run twice: once with just the two "dup" meetings, and once with a meeting starting 1969-12-31 23:00 added. Each run resets the fake clock to `now`, since spinning probably advances it. Each run asserts the upcoming count (2 or 3), asserts that the two duplicates, now at offset 1 in the second run, share a notification identifier, and asserts that nothing is active after 400 ms. It then asserts that only "second" becomes active. Other tests that rely on list order probably need a look as well.